The print commands in the main window are not wired to the built-in report engine, so printing, previewing or exporting a report has no working engine source behind it. Every print command should render through the report engine by default, with correct paper setup when printing or exporting.

Today the PrintCommands constructor sets only the main window, the viewer and the clock. It includes the generic reportsource.h header and never initialises mSource, so the commands probably start without a usable source. I want the constructor itself to create a shared engine-backed source. That way every command gets the same source without extra setup calls, and tests can still swap it out through the member. I also split the initialiser list one member per line so it stays readable.

Moving to the engine has side effects elsewhere. ReportDocument must lay out at least the first page before export or print, because the page layout is only known once that page exists. PrintJob::daysSince1800 should defer to ReportEngine::dayNumber so dates match the engine. A test should check that a default-constructed PrintCommands renders through the engine and that printing sets up the page layout correctly.